When a POST carrying the access token is redirected with 307 to a different origin (another host name), the shared transport test has no case for it. The request should still reach the new location with its body intact, but the token header must not travel to the other host. This behaviour needs to be pinned down and checked identically on every transport.

Today replies_sameOnEveryTransport_data already covers 303, 307 and 308 redirects that stay on 127.0.0.1. A body of "echo" makes the test parse the echoed JSON and expect the method, the body and the token header. That header is empty only for Get and equals g_token for any POST. So nothing exercises a 307 that switches host name. Nothing confirms that the token is left off while the body is still forwarded. I am adding a row, "POST 307 elsewhere", that builds the usual redirect(307) URL and replaces "127.0.0.1" with "localhost". It uses Post | Chunk, so the chunked upload path is covered too. Both names reach the same server, so the echo endpoint answers the same way. Only the origin differs.

For the checker I would rather not add a column. The expected-body string gets an "echo elsewhere" value. The echo branch runs for anything that starts with "echo". The expected token is empty for Get or for any body other than plain "echo". A check on "*" still handles failure rows, so those are unaffected. The test should show a 200 status, POST as the method, the body intact and an empty token header on the other host. The header-stripping behaviour itself probably still needs a look in the transport code.